The mesh constructors each repeat the same "if the owning pointer is non-null, swap its contents in" block for every list they take, and the model classes each keep a private copy of an empty-mesh-list fallback. This duplication should be folded into one shared definition, with behaviour unchanged.

Today the BillboardCloudMesh constructor takes four owning pointers: vertices, triangles and two texture lists. For each one it checks for null and swaps the contents into the member, so a null pointer leaves the member empty. Mesh and MeshSet repeat the same pattern, and ModelSpt and ModelTxfc each define their own anonymous NoMeshes helper for a missing mesh set. I want one template in the shared mesh header that takes a target vector and a unique_ptr to the same type, and swaps only when the pointer is non-null. Next to it goes a MeshPointersOf helper that returns a static empty list when there is no set.

Because the template takes the unique_ptr by value, the callers have to std::move the pointer in. The pointer's contents still end up swapped into the member, the same as before. This file has to include the mesh header to get the template. The alpha snapping loop over textures runs after the takeover exactly as before. A test should check that null arguments give empty members and that non-null ones hand over every element. It should also check that a model without a mesh set still yields an empty range where begin equals end.